The figure windows cannot be zoomed or panned today. Every plot is always fitted to show the whole figure, so in a dense morphospace the user cannot look closer at a crowded cluster. In any figure window, the mouse wheel should zoom about the pointer and a left-button drag should pan. A double click, or a menu entry, should show the whole figure again. A plain click must still point at a shape. Exports and copies must still draw the whole figure. When the plot gets new content with a different extent, it should show whole again. Panning must stay responsive with 100,000 specimens.

Right now `build` turns the axes' limits into usable ranges and stores them in `limits_`, along with whether the axes are equal-aspect and whether they have fixed limits. `fitRanges` runs after each layout. It works out data units per pixel from `limits_` and the axis rectangle, takes the larger of the two when the aspect is equal, centres on the middle of `limits_`, and sets all four axes. It then lays out the ticks again and places the legend. The ranges are therefore a pure function of the limits and the widget size, and any zoom or pan would be lost at the next layout.

QCustomPlot's own range drag and range zoom look like the obvious answer, but they write the axis ranges directly. `fitRanges` would overwrite them on every resize, and they would not keep the equal aspect the figure relies on. So I'll keep a small view state of my own: a `moved` flag, the centre shown, and a zoom that multiplies the per-pixel scale of the whole figure. `fitRanges` stays the single place that sets ranges. When the view has moved, it uses the stored centre and scales both per-pixel values by the zoom. Resizing then keeps the user's centre and magnification, and equal aspect still holds. While the view is moved, I'll leave the legend where it was instead of re-placing it as the user looks around.

The operations follow from that. `takeView` starts a view from what is currently shown, so the first gesture begins where the eye already is. `panBy` turns pixel deltas into data units using the current range sizes. Screen y counts down, so its sign flips. `zoomAt` keeps the data point under the pointer fixed by scaling the centre's offset from that point. `showWhole` resets the view. Each sets the ranges at once and queues a replot. I'll clamp the zoom to between 1e-6 and 1e3, so coordinates neither lose their digits nor shrink the figure to a dot. I'll recompute the effective factor after the clamp so the pointer anchor stays exact, and reject a non-finite or non-positive factor. The wheel gives 120 units per notch, and each notch multiplies the zoom by 0.85. The wheel and the press only act inside the axis rectangle.

A click must still pick a shape in the explorer, so a drag only starts once the pointer has moved 4 pixels (Manhattan length) with the left button held. With 100,000 markers, antialiasing dominates the cost of a replot. I'll switch it off when a drag starts and restore the previous setting on release, with one more replot. The mouse signals are connected through `setNavigable`, which keeps the connections so they can be dropped again. That needs header changes for the state, the handlers, and the public pan, zoom, show-whole and `showsWhole` calls. The figure windows probably need to turn navigation on, and a menu entry probably needs to call `showWhole`.

The reset rule matters: a new content should show whole, but an ordinary rebuild, such as moving the explorer's pointer, should not throw the view away. In `build`, I'll compare the freshly fitted limits and the equal and fixed flags with the stored ones, and reset the view only when something differs. The exact comparison is intended, because the same data fits to the same numbers. Exports should keep drawing from the model rather than from the widget's ranges. I still need to check that the export path doesn't read the on-screen ranges.

A test should send two wheel notches at a point in the upper right of the axis rectangle. Both range sizes should then be the whole size times 0.85 squared, and the data point under the pointer should be unchanged. A 40-by-30 pixel drag in two moves should shift the lower bounds by that many pixels' worth of units, with x moving left and y moving up. Antialiasing should be back to all elements afterwards. An SVG export after zooming should match one taken before, and a double click should restore the whole ranges. A benchmark on the 100,000-specimen morphospace should time one drag step and the export.